There is no test showing that a HotSync killed partway through making a backup leaves nothing that looks like a finished backup. A backup with missing or truncated conduit files that still passes as complete would quietly break a later restore. The test helpers need a way to start the hotsync program, kill it hard at a chosen moment, and then check the backup folder.

The test support file can already run hotsync or another built program through runProgram and runBuiltProgram. Both return a RunResult only after the child has ended, so a test cannot interrupt a sync that is still running. To test crash safety I need a helper that spawns the hotsync binary from the binary directory with the given arguments, sleeps for a given time, sends SIGKILL, and reaps the child with waitpid so no zombie is left. I send stdout and stderr to /dev/null because the output of a killed run is of no use. If posix_spawn fails, the helper just returns. Killing a process that has already ended is harmless, because the child is not reaped until waitpid, so short syncs are fine. The helper takes a std::chrono::microseconds value, which means the header needs to include chrono, and this file needs csignal and thread.

The test writes many large conduit files and then kills sync runs with growing delays. After each kill, every backup that the BackupStore lists must contain all of its files with the right bytes. A final clean sync must succeed, leave no ".partial" folders behind, and allow a restore.